The map header still exposes `mapRow` and `mapMark`, though the row-building is done through `mapRows` and `mapMark` is only an internal helper. I want the header to declare only what callers need, so the map's public surface stays small and honest.

Right now the header declares `mapRows`, `mapRow` and `mapMark`. `mapRow` fills a string of `kMissing` cells from `disk.lowR` to `disk.highR`. It skips records whose R is out of range, puts `kDuplicated` in a cell that is already set, and returns "" when `highR < lowR`. `mapMark` picks `kForeign`, a flag mark, `kPastLie`, an other-size mark, `kShort` or `kPresent`. Its header comment lists none of those cases. `mapRow` is probably dead now that `mapRows` drives the output, so I drop its declaration and its definition. I keep `mapMark`, but only as a helper inside the implementation file.

Once the header no longer declares it, `mapMark` has to be defined before anything that uses it. So I move it up beside `otherSizeMark` and write a comment that names every mark it can return. I still need to grep for other callers of `mapRow` or `mapMark`, tests above all, and rewrite them against `mapRows`. I also need to check that `mapRows` handles the empty range, out-of-range R and duplicates the way `mapRow` did. A test through `mapRows` should pin down the duplicate, missing, foreign and short cells.